The simulator's sources name their functions and methods in lowerCamelCase, such as runSimulator, feed, portClosed and slaveBaud. The rest of the project's style expects PascalCase for functions and methods, so these files read inconsistently and stand out in review. All function and method names in the simulator (its loop, module model, pty endpoint and port link) should follow the PascalCase convention, and comments that mention them should match. Callers must use the new names, for example RunSimulator. Behaviour, log text and exit codes must not change. This is purely a naming cleanup.

Today the simulator loop is built around a file-local Simulator class whose methods are run, now, finish, handle, writeDue, readAvailable and portClosed. There are also free helpers, saveFirmware and toTimespec, a Log class with line, violation and verbose, and an extern "C" signal handler, onStopSignal. It calls into ModuleModel (feed, portClosed, completedCount, violationCount, sessions), PtyEndpoint (open, fd, slaveBaud, slavePath), PortLink (create, path) and a free modeName. Every one of these is lowerCamelCase. Types and constants already follow the other convention (Simulator, PendingOutput, kClosedPortStep, kExitViolation), so only function names are out of step.

The fix is a mechanical rename to PascalCase across the simulator and the headers and sources it depends on. I have considered keeping lower-case accessors such as verbose(), fd() and path(), which some style guides allow for trivial getters. I prefer a single rule with no exceptions, though, so Log::Verbose, PtyEndpoint::Fd and PortLink::Path change too. Mixing the two styles is what makes this code look inconsistent now. The extern "C" handler becomes OnStopSignal. Its name is only taken by address for sigaction, so the C linkage does not matter here.

A straight case change causes one collision in the model. Its private method answer would become Answer, the same as the type it returns and one it works with. I am renaming it SendAnswer instead, which also describes better what it does: it plans and queues the reply. Elsewhere, Simulator::PortClosed and ModuleModel::PortClosed share a name in different classes, which is fine. PortLink::Path does not clash with fs::path because that type is reached through the namespace alias. I still need to check that nothing in the PortLink scope refers to an unqualified path.

The rename has to reach every declaration, definition and call site at once, or the build breaks. The model header declares Feed, PortClosed, the counters, InSession, the private FeedByte, BeginSession, EndSession and the On*/Check* handlers. It also has Events::Append, whose definition lives in the model source next to the file-local helpers (ShowByte, ShowHex, HeaderOffset, FramesForFile, DescribeAnswer). The pty source has SystemError, PtyEndpoint::Open, SlaveBaud, PortLink::DefaultDirectory and Create. The header comment that says a session ends at portClosed should name PortClosed. RunSimulator's caller, probably the program's main or option-parsing code, must be updated. ModeName's declaration and definition, and SlavePath in the pty header, need a look to make sure they move together.

Nothing in the logic should change. The loop keeps the same ordering: the stop-signal check, vanish and failure exits, deadline, linger, writing due output and then ppoll. Every log message keeps its exact text, including the violation cap and the "upgrade complete" summary. The exit codes returned from Finish stay the same. I will keep the edits to identifiers only, so that a reviewer can check the change by reading name for name.

For tests, the main thing is that everything compiles and existing tests pass unchanged in behaviour. Any test that drives ModuleModel byte by byte through feed or portClosed, or reads completedCount and violationCount, will need the new names. That should be the only edit in such tests. If an end-to-end test exists that runs the simulator against a pty and checks the printed slave path, the log lines and the exit status, it should still pass as it is. That would confirm the rename did not alter behaviour.